Saving a report as PDF over an existing file deletes the old file before the new one is written. If the write then fails, for example on a full disk, the user's previous PDF is gone. A failed save should leave a file that was already there exactly as it was.

Right now BeginDocument calls MakingFile on DocumentFileName, removes that file with std::remove (an ENOENT failure is fine), and opens a truncating stream on the real path. Everything after that writes into the user's file. If EndDocument's close fails with a stream write error, the abandon path can only note that the file existed before. Its old content has already been destroyed, so "stays" really means a truncated leftover. The job should write somewhere else and only replace the target once the output is complete.

I'll use the WorkingFile/CommitFile pair on the base job. BeginDocument opens the working name that WorkingFile returns for DocumentFileName. EndDocument calls CommitFile only after the close succeeds, so a failure before that point never touches the target. Error messages still name DocumentFileName. Abandon has to remove the working file and leave the original alone. The test should put an old file in place, fill the disk, and expect that file, still reading "old", to be the only entry in the folder.